Loading a signature file currently goes through a path-based loader. Compressed signature bodies then need a temporary file per signature file. Signature files should be read from memory instead, so compressed bodies unpack without temporary files, and an open failure should still give a clear error.

Today LoadSignatureFile hands the path straight to load_signature, which opens the file itself. When the result is null, the error text is whatever CapturedReport captured. If nothing was captured, it falls back to "cannot open the file". Because the loader only takes a path, a compressed body probably has to be unpacked to a temporary file and reloaded, once for every signature file. I want to read the whole file into memory and parse it from a byte buffer, so unpacking can also stay in memory. The byte-based entry point, load_signature_bytes, needs a look to confirm that it reports parse failures through the same message hook that CapturedReport captures.

I'll use llvm::MemoryBuffer::getFile with IsText false and RequiresNullTerminator false. The data is binary, and the parser gets an explicit size, so it needs no terminator. Opening now happens here, so an open failure gets its own message that includes the system error text. That makes the old empty-capture fallback unnecessary, and the load-failure path just appends the captured text. The processor_id check after loading is unchanged. Tests should cover three cases. A missing path should give the "cannot open the file" message with the reason attached. A truncated or corrupt file should give the captured parse text. A compressed file should load with no temporary file left behind.